Both calibration models decide which chart patches are greys, each with its own copy of the rule and its own copy of the chroma threshold. The models also repeat the same non-finite parameter check inline. I want one shared definition of "neutral patch" and of the finiteness check, so the two models cannot drift apart on what counts as grey or what a corrupt calibration looks like.

Right now the fit file has a file-local `is_neutral` in its anonymous namespace. It tests `std::hypot` of the reference a* and b* against a local `kNeutralChroma` of 2.5. The root-polynomial model defines its own identical constant and function. I'll move `is_neutral` out of the anonymous namespace in the fit file and declare it in the fit header, documented as chroma at most 2.5 and used by both models. The root-polynomial model then includes `calibration/fit.hpp` and drops its copy. The threshold becomes a constant local to the function, so no second definition can exist. The comment explaining why 2.5 works goes with it: greys lie within 1.3 of the axis and the least chromatic colour patch is above 14. That margin makes the rule independent of dropped or reordered records.

In the same spirit, the loops that throw "Calibration holds a non-finite value." in the root-polynomial and log-cubic checks become a shared `require_finite` over a vector of doubles. It probably reuses the existing `non_finite` helper next to `require_finite_matrix`. Tests should check that chroma exactly 2.5 is neutral and slightly above is not. They should also check that a NaN or infinite parameter still yields the same message in both models.